When the line to the instrument goes while a test is already ending (the abort message is open, Abort Test's question is open, or the offer to keep an aborted test's data is open), the operator is never told. The test ends as it was ending, with no loss message. Once the test has gone, the live-readings bar shows "?" but stays silent, because it assumes the test reported the loss. Every loss should be told exactly once: by the test's own loss box when it showed one, otherwise by the bar after the test has gone. A line that keeps dropping while idle must not pile up boxes.

Today a lost line during a test is reported by the test's own loss box, which aborts it. The live-readings bar keeps the last values while the test runs. After the test ends with the line still dead, the bar shows "?" without a message, on the assumption that the test has already said it. That assumption breaks when the line goes while the test is ending. In that case the sequencer finishes the ending it was already on and shows no loss box, so nothing ever tells the operator. The existing end-to-end case for a silence during the offer to keep the data makes the gap visible: it expects exactly three boxes (the specimen, the damaged beam, the offer) and then nothing more.

I want the instrument object to carry a flag saying whether the loss has been told. The test's loss box sets it, through something like `MarkLossTold`. When the bar sees the line lost after the test has gone, it tells the loss only if the flag is unset, and it marks the loss told once it has told it. I considered two alternatives. One is to make the sequencer show its loss box even while ending. That would add a second box on top of the abort message or the offer, and it risks a second end of the test. The other is for the bar always to tell the loss after a test. That would repeat what the test's own box already said. The flag gives one owner per loss and keeps the sequencer's ending untouched.

The idle case needs care. Each message box runs its own loop, and that loop delivers the line's updates while the box is open. If the line drops, comes back and drops again while the bar's box is still open, the bar must not open a nested box for each drop. Once the box is answered, a later drop with the line still lost must stay silent. But a recovery followed by a fresh drop must be told again. So the told mark belongs to a loss, not to the session, and it has to reset when readings return.

The unit tests for the sequencer and for the live readings pin the flag itself: it is set only where the test's loss box appeared, and unset for losses in the abort message, the offer, or the finish's warning. The station test does the same with a told and an untold pass.

In this end-to-end file I update the header comment to describe the new rule. The offer test now expects a fourth box, the bar's message (string 304 followed by two newlines), answered with OK. I add two cases. In one, the beam breaks before 250 s and the line is silenced inside the abort message (532). In the other, Abort Test's question (601) is posted with `fw::PostCommand`, which needs the WindowPost include, and silenced while open. Both must close the test window and then see the bar's message once. A shared helper waits for that box, steps 200 more times to confirm no second box appears, and checks that force, deflection and temperature all read "   ?" with no test running. A second helper silences the line from inside a box's loop, waits for status 55, and lets 3 s of updates arrive.

Finally, an idle case drops the line eight times, seven of them from within the first bar box's loop. It guards against runaway nesting with a depth limit and expects exactly one box. It then expects silence while the line stays lost, and after the line recovers and drops again, exactly one more box. Screenshots go to the artefacts directory for review.